When total income (所得金額) is negative in a loss year, the derivation sentences for the medical expense, donation and casualty loss deductions do not read correctly. The medical and casualty sentences print the negative income next to a threshold worked out from 0, so "−1,000,000 × 5% = 0" looks like bad arithmetic. The donation sentence shows a negative 25% cap. Each of these deductions treats a loss-year income as 0, and its sentence should say so plainly. Otherwise a reader checking a return cannot follow how the figure was reached.

Three deductions scale total income to get a threshold or cap. In `medicalExpenseDeduction` it is the 5% cut-off, in `casualtyLossDeduction` the 1/10 of income, and in `donationDeduction` the 25% cap. Each derivation sentence prints the raw income through `how->input(...)` and then multiplies it. For medical expenses and casualty losses, the `fivePercent` and `tenth` values are computed outside the lines I am editing. The loss-year test expectations want 0 from both of them, so those computations probably already treat a negative income as 0. If so, only the sentence is off. It shows "−1,000,000 × 5% = 0" with nothing to explain the 0.

Donations differ. `floorDivide(totalIncome, 4)` on a negative income gives a negative cap. `counted` takes the minimum, so it goes negative, and the sentence reports a negative cap and a negative counted amount. The final deduction still comes out 0 because `net` is floored at 0, so the number is right. The intermediate figures in the sentence are nonsense, though. I will clamp the income at 0 before dividing. The cap is then 0, counted is 0, and the second step reads "0 − 10,000 = −10,000 → 0". That matches how the other two deductions treat a loss year.

For the wording, I considered printing a separate clamped value in each sentence. Instead I will put one small helper in the anonymous namespace. It prints the labelled income input as it does today and adds " → 0 として" when the income is negative. That keeps the input reference and its label, so the reader sees the true figure and learns in the same breath that it is taken as 0. All three sentences call the helper, so the phrasing stays identical. The " → 0" arrow already appears in the donation net step, so the notation is familiar. The income keeps the same input index it had in each sentence: 3 for casualty, 2 for medical, 1 for donations.

On edge cases, an income of exactly 0 is not negative, so no suffix is added. That is correct, since nothing was substituted. A positive income produces the same text as before, so the existing sentence cases should pass unchanged. On the donation side, a non-negative income yields the same cap as before the clamp. The casualty (a) sentence still names "所得の1/10" with the `tenth` value. Only the parenthetical that explains it changes.

The sentence tests should gain a loss-year case for each deduction, all using an income of −1,000,000. Medical should expect the threshold line with "→ 0 として", a cut-off of 0, and a deduction of 150,000. Donations should expect a cap of 0, counted 0, and the net line ending "→ 0", with a result of 0. Casualty should expect "所得の1/10 0" in step (a), the parenthetical with "→ 0 として", and a final 300,000. These pin both the returned value and the exact text, so a regression in either shows up.